When three or more files of the same size share a first block, the duplicate search reads every one of them to the end to hash it, then reads them all again to confirm the groups. For small groups, which are the common case, that doubles the disk traffic. Such groups should instead be settled by reading each file only once, side by side, while results stay the same: only files that really are equal may be grouped. Both comparison paths must stay tested, including when every hash collides.

Right now, when candidates of one size share a head hash, the finder either puts them straight into one bucket (when there are exactly two, or when the file is no larger than the head) or hashes each to the end, splits by that hash, and then runs Confirm on every bucket of two or more. Confirm reads the files again. So a group of three equal files costs a full hashing pass plus a full comparison pass. Two files already get compared directly. Extending that to a few more is the natural step.

I plan to compare buckets up to a fixed limit, 32 files, together, block by block in 256 KiB chunks. Each file is opened once and read once, and a part splits wherever a block differs from the block of that part's first file. This is done only when the size exceeds the head, because smaller files are already fully covered. Larger buckets keep the hash-then-confirm route, since keeping that many files open and buffered at once gets expensive. The comparison has to start at offset zero, because an equal first-block hash proves nothing. Files that fail to open, or that return fewer bytes than expected, are marked unreadable and dropped from their part. Stop and pause requests are checked on every chunk, as in the rest of the search.

The weak spot is testing. With lockstep as the default, the existing tests that force every hash to collide through SetDuplicateHash would no longer reach the hashing-and-confirming path for small buckets, so that path would lose its coverage without anyone noticing. I am adding a test hook, SetDuplicateLockstepLimit, where 0 means never compare side by side and a negative value restores the default. TearDown has to reset it next to the hash hook, so a failing assertion cannot leak the setting into later tests.

In the random-tree test, the colliding-hash check becomes a loop over the default and 0, with a SCOPED_TRACE so a failure names the mode. Each round gets its own compare cache under a distinct directory, so verdicts from one mode cannot answer the other. The hooks are set just before FindDuplicates and cleared right after, then the result is checked against the plain walk. The test where files share a first block and all hashes collide is reworked the same way. It collects once, and for each mode builds a fresh finder with a fresh cache by copying the collected entries and calling FillIndexList. It then expects no file to be grouped, three different verdicts and no identical ones in that mode's cache.

The key property to pin down is that, in both modes, equal first blocks and colliding hashes never cause different files to be grouped, and the groups match a plain walk of the tree. Storing verdicts from many small groups also means more small batches going into the compare cache, so its keyed insertion probably wants a cheaper path for a few keys. That sits next to this change and does not alter what the tests assert.